Loading a save state disturbs the sound voices more than it should. A file written without the saved phase area (all zeros there) still restarts every voice's frame at the current cycle, so it no longer loads the way it did. A tagged file whose saved frame age or rendered count runs past one frame loses both values. Untagged files should leave the voices exactly as the machine has them. Tagged files should keep their age and only bound the rendered count.

Right now `restore_phases` calls `pce_psg_restart_frame` before it even checks the tag. That resets every voice's `frame_stamp` to the cycle counter and zeroes `rendered` and `host_mix_pos`, even for files that carry no phases. In `pce_psg_set_phase`, when `frame_age` exceeds `PCE_SAMPLES_PER_FRAME * PCE_CYCLES_PER_SAMPLE` or `rendered` exceeds `PCE_SAMPLES_PER_FRAME`, both are thrown away and the frame restarts. I'd rather drop the restart altogether. I'll take the age as saved, since the cycle subtraction is unsigned and wraps cleanly. I'll clamp `rendered` to `PCE_SAMPLES_PER_FRAME` and mirror it into `host_mix_pos`. This depends on catching up never rendering more than one frame's samples whatever the age. I still need to confirm that in the render path before relying on it.

With the function gone, its declaration and comment in the header go too. The comment on the phase area should say that untagged files load as before. Tests should pin three things. An untagged state leaves `frame_stamp`, `rendered` and `host_mix_pos` untouched. A tagged state with a large `frame_age` keeps it. A `rendered` value above the frame is clamped to `PCE_SAMPLES_PER_FRAME`.